A list can now carry extra fields: user-defined named columns of a given kind, with a value per film. The native list file, though, has no way to hold them. It only knows the "rkf01" (Windows-1252) and "rkf02" (UTF-8) layouts, which end after the last film. Saving a list with extra fields to the native format would silently lose them, and reopening would bring back only the built-in fields. The native format should store the extra fields and their values and read them back faithfully. Files with no extra fields should keep the forms older versions read.

Today the writer picks between two magics. It uses "rkf01" with Windows-1252 while every text fits and the list was not read as UTF-8, and "rkf02" with UTF-8 otherwise. encodingOfMagic maps a magic to an encoding and nothing more. After the films, the reader stops and ignores whatever bytes follow, though they must still be readable. Nothing in either layout has room for a field list or per-film extra values. So a document's fields and each film's extra never reach the file.

I will add a third magic, "rkf03", always UTF-8, that says structured parts follow the films. Rather than keep a switch over two encodings, I turn the magic into a small table of versions. Each entry records its magic, its encoding and whether parts follow. writeMagic then just writes the version's magic, and readMagic returns the version. A list without extra fields still goes out as rkf01 or rkf02 exactly as before, so older readers keep working on lists that don't need the new format. I could have bolted the data onto rkf02's trailing bytes, since older readers ignore them. But then older versions would load such a file and quietly drop the fields on the next save, which is worse than refusing.

For the parts, I use tagged, length-prefixed records: a four-byte tag and a little-endian 32-bit length, which the writer backfills after writing the contents. There is a fields part (count, then name and kind key for each field), a values part (one counted text per film per field) and an end part. A tag that begins with a small letter and is unknown gets skipped, possibly across several byte windows. One that begins with a capital is refused. That lets later versions add both optional and mandatory data. Bytes after the end part are ignored, as bytes after the last film are now. Every part must end exactly where its length says. A fields part that comes twice or after the values, a values part that comes twice, and fields without values are all refused, with messages that name the part. An unreadable tag is shown as "of unreadable name".

The save should fail before writing if the fields could not be loaded back. That covers more than MaxExtraFields fields, a bad or duplicate name (via extraFieldNameProblem), a value outside a field's canonical form, or a film holding a non-empty value beyond the fields the list has. The reader applies the same checks, plus an unknown kind key. Values are decoded through RepeatedTexts per field, so ratings, yes and no, and dates are decoded and checked once. Trailing empty values are trimmed off film.extra. Invalid UTF-8 is still noted through the reader's first offset. To make this work, readCountedBytes and noteInvalidUtf8 need to be reachable from outside NativeReader. I also add bytesRead, readTag, readUInt32 and skip. estimatedSize should also count the extra values.

Other things move too. The UTF-8 and Windows-1252 helpers now live under text/, and appendUtf8 replaces toUtf8. Callers such as the sheet export and the window tests probably rely on ListDocument::fields and FilmRecord::extra already being there, which is worth a check.

Tests should round-trip a list with several kinds of fields and sparse values. They should confirm that a list without fields still writes rkf01 or rkf02, that an unknown small-letter part is skipped and an unknown capital one refused, and that a wrong part length, a truncated file, a duplicated part, a missing values part or a non-canonical value is refused with its message. A bad save should fail with no bytes written.